The float block type that loading fills is declared in the record JSON reading header and is bound there to the mapped allocator. Code that needs this buffer type should not have to depend on the JSON reader or on that allocator choice. The loading behaviour must stay the same.

Today this header includes "mapped_allocator.h" only so it can define FloatBlock as a std::vector<float, MappedAllocator<float>>, described as a block mapped straight from the system. The loading variant of read_record_json() appends vector elements to `vector_out`, which is probably of this type. That ties the reader's interface to one allocator and makes anyone who wants the buffer type include the JSON reader. I plan to move the buffer type out into a small header of its own, "plain_floats.h", and have this header include that instead of the allocator header. I will not keep a local alias here, because then there would be two definitions to keep in step.

I still need to check what that header names the type and what allocator it uses, and update the loading declaration and its callers to match. Any file that got MappedAllocator or FloatBlock only by including this header now has to include the right header itself. A test should check that loading still appends the vector's elements to the caller's buffer. It should also check that on a failed read the buffer keeps its earlier contents, apart from any partly appended elements.